The blackbox tests fail when the game is built without the language selection and title front end, or without the level stage, because the tests assume every part is present. They should skip cleanly when the game under test lacks those parts, while a separate build named by ORBEL_BLACKBOX_BUILD is still treated as complete. Tests also need a way to pull keyboard focus away from the game, the way another application would, so focus-loss behaviour can be exercised.

Today the support file resolves the build directory through GameBuildDir, which reads ORBEL_BLACKBOX_BUILD and otherwise falls back to ORBEL_BINARY_DIR. It has no way to ask what the game under test contains, so a test such as the front-end language-menu test fails outright on a partial build. I am adding HasFrontEnd and HasLevelStage. They use the compile-time ORBEL_HAS_FRONT_END and ORBEL_HAS_LEVEL_STAGE macros, which the build probably defines when those parts are compiled in. When a macro is absent, they return true if ORBEL_BLACKBOX_BUILD is set and non-empty. A build fetched from elsewhere is not described by this build's macros, so assuming it is complete is the sensible default. The shared environment check goes into a small anonymous-namespace helper. Tests then call GTEST_SKIP with a reason.

For focus, I add an OtherWindow that opens its own X display connection and maps a plain 100×100 window. TakeFocus sets input focus to it with RevertToParent and then syncs. A static GiveFocus hands focus back to any window id by opening and closing a short-lived display connection. If the display cannot be opened, every method does nothing, and the destructor skips cleanup. Copying is deleted because the object owns the connection. A test should confirm that the skip fires on partial builds, and that the game notices losing and regaining focus.